Three problems in the API client. Destroying it while requests are under way can crash. When the network side tears down its replies, a token refresh can resume into state that no longer exists.

A request that needs the user's token goes out without one while the keyring read is still running or has failed, for example with a locked keyring. It should fail with an AppError and not be sent.

A damaged settings file that still holds a user name is trusted, even though the name or the id beside it may be wrong. In that case the identity should count as unknown, not as signed out.

Today the destructor is defaulted. The network manager is destroyed after the members that a reply's continuation resumes into. When it deletes its outstanding replies, a pending token refresh wakes up and touches a freed flight and interceptor. I could try to reorder members so the network manager goes first. That is fragile, and it depends on every coroutine path landing safely. Instead, the destructor will:
- set an `m_closing` flag so nothing new is sent,
- stop `m_keychainRetry`,
- delete the network manager's direct-child replies one by one while everything they resume into still exists.

The send path probably needs to consult `m_closing` as well; that still needs a look.

For unauthenticated sends, `m_tokenReadState` alone cannot tell "never started" from "read under way". So `loadTokensFromKeychain` will record `m_tokenReadBegun`. A request needing the token, made while no token is held and the keyring may still hold one, then throws AppError without being sent. I'm documenting that on `send`. A client that never began a read should not be blocked this way.

`usernameLost` only treats a damaged file as lost when it holds no name. But damage can also change the name, or the id stored beside it. I'm widening this to `identityLost` and renaming the local in `readStoredTokens` to `identityUnknown`. Then found tokens are kept rather than deleted as a leftover sign-out, and the backend is asked who they belong to.

Tests should pin down:
- destroying the client mid-refresh without a crash;
- a token-needing send during a pending or failed keyring read throwing AppError with nothing on the wire;
- a damaged settings file that still has a name keeping the tokens and querying the backend.